Opening an audio or media file for just one of its streams is done by hand in the encoder: open the input, read stream information, pick the first stream of the wanted type, and tell the demuxer to skip the rest. Other readers, such as an audio reader, need the same behaviour with the same error codes. It should be available as one shared step.

In the encoder, openAudioSource does every step itself. It calls openInputFile and fails with AVERROR(EINVAL) when that returns null. It fails with the code from findStreamInfo when that is negative, and with AVERROR_STREAM_NOT_FOUND when findFirstStream finds nothing. A local readOnly helper then sets every other stream's discard to AVDISCARD_ALL. The encoder is moving its decoding into a recipes::AudioReader, so that sequence needs to live in the demux helpers, next to findFirstStream, where the reader can probably call it.

I'll write one function that fills an AVInputContextPtr passed by reference and a stream out-pointer, and returns the same codes as before. The out-pointer is cleared to null first, so a caller never gets back a stale stream on failure. The input context is reset even when a later step fails, and the caller's owning pointer keeps it alive. The header needs to include FFmpegPtr.h. A test should check that a missing file gives -22, that a file with no audio gives AVERROR_STREAM_NOT_FOUND, and that only the chosen stream keeps AVDISCARD_DEFAULT.